When the control that has the keyboard focus is disabled or hidden, the focus can pass to another control. If that control is a push button, the next Enter or Space presses it without the user meaning to. Disabling or hiding the focused control should leave no control focused. A disabled control should not be able to take the focus. Dialog code should be able to ask which control has the focus, and the headless window should simulate Space on the focused button the way it simulates Enter.

Today Enable and Show in the headless window only flip the control's flag. focus_ keeps pointing at a disabled or hidden control, and SetFocus accepts any control that exists, enabled or not. In Qt, disabling or hiding the focus widget lets Qt move the focus on to the next widget, which may be a button. DialogHost has no way to report the focus, so none of this can be checked. I am adding a pure virtual FocusedItem to DialogHost. The headless window simply returns focus_. QtHost gets its own version too, plus a ReleaseFocus step that parks the focus on the window itself before it disables or hides a widget. Dialog exposes FocusedItem as well.

In the headless window, Enable(false) and Show(false) on the focused id reset focus_ to kNoControlId. Enabling or showing the control again must not give it the focus back. PressSpace clicks only a focused push button and does nothing when no button has the focus. The conformance tests should pin down four things. The focus is cleared for edit, combo, rich edit and button controls. Changing another control's state leaves the focus where it is. A disabled control refuses the focus. Enter and Space with no focused button send no command and leave the dialog running.